In the PROFINET modules window, clicking a header cell of the slot grid wrongly changes the parameter grid: it shows the parameters of whatever the header row maps to instead of the selected row's. A header click should leave the selected slot row and its parameters untouched.

TExStringGrid::WMLButtonDown calls OnClickCell for any press that is not a sizing grab, and that includes presses on fixed header cells. The modules window's handler, ASG_SlotModuleClickCell, passes the row straight to Show_Submodule_Parameters(Row_Subslot(ARow)). With a header row index it probably resolves to no subslot or to the wrong one, so the parameter grid changes while the selection stays on the data row. I plan to return early in that handler when ARow is below ASG_SlotModule->FixedRows(). The alternative is to stop the grid from firing OnClickCell on headers at all. I am avoiding that because other windows may rely on header clicks, for example for sorting or hints, and that would need a look first.

The test defines modules and clicks slot row (0, 2), after which the parameter grid has 4 rows. It records the first parameter cell. It then clicks the centre of the module column's header cell, using RealToDisplCol(TSlotColumn::scModule) on row 0. It checks that the parameter grid still has 4 rows, that the first parameter cell is unchanged, and that the slot grid's Row() is still the selected row. The click has to go through the real mouse path so that the header press is the one a user makes.